The map table editor lets work slip away silently. Closing the window with 退出, the close box or Alt+F4 drops unsaved table changes and unwritten edit-area edits without asking. Saving ignores edits typed into the fields but never written. Nothing in the title shows unsaved changes. On a small or scaled screen, centring can push the title bar off screen. Screen readers get unnamed fields and hear ▲/▼ as glyphs, and the help behind each "?" is mouse-only. Wanted: a modified mark, save prompts, sensible placement, accessible names, and F1 help in each field.

Today the constructor sets the plain application title and centres the window with the screen's available geometry centre minus the window's rect centre. The 退出 button is wired straight to QWidget::close, and there is no closeEvent, so any close simply goes through. WriteClicked writes ReadArea() into the history and shows a refusal. SaveClicked saves whatever the table holds. Neither looks at whether the fields differ from the selected map. The captions built in BuildControls are thrown away, so nothing ties a label to its field, and no control carries an accessible name.

For the modified mark, I append "[*]" to the title and call setWindowModified from one place, ShowModified, keyed on history_.CanUndo(). Every path that changes the table or the history calls it: write, add, delete, both moves, undo/redo through ShowRevision, and the Clear after a successful save. This is better than tracking a separate dirty flag, because the history already knows whether anything has happened since the last save. The window test has to read the title from windowHandle() now, since windowTitle() keeps the placeholder.

Unwritten edits need their own check, because typing in the fields does not touch the history. HasUnwrittenEdits requires a selected row and compares ReadArea() with the table through a free tessaly::HasUnwrittenEdits. There is one trap. After 添加, the fields still hold the new map while the old row stays selected, so they "differ" from the selection. Offering to write them would overwrite that map. So I remember the area 添加 last took in addedArea_ and treat it as already stored. Add is also told the selected row, which means the history's Add signature has to change with it.

I split the body of WriteClicked into WriteArea, which returns whether the write succeeded. SettleUnwrittenEdits can then ask 是/否/取消 before a save. 是 continues only if the write went through, 否 continues, and 取消 stops. closeEvent asks 保存/不保存/取消 when HasWorkToLose is true, with the file name from doc_.resPath in the question. On 保存 it runs SaveClicked and accepts the close only if nothing is left to lose afterwards, so a failed or cancelled save keeps the window open. The three-button question goes through Prompts::AskThreeWay, so the tests' fake prompts can answer it.

Placement moves into a free function, PlaceInside, which centres along each axis but falls back to the area's left or top edge when the window is larger than the area. That keeps the title bar reachable. Two values pin it down: a 1280×994 area at y 30 gives (282, 306), and a 640×512 area gives (0, 35).

For accessibility, NameControls sets each caption as its field's buddy. Each field gets a name and, as its description, its help text. The story-order field is called 剧情排列 so it does not collide with the 剧情 mode box. The "?" marks get "…的帮助" names. A WidgetShortcut QAction bound to HelpContents shows the same help text when F1 is pressed in a field. The list, ▲, ▼, 添加 and 删除 get spoken names. The test should walk the accessibility tree and check that every focusable control and every "?" has a name, that the names are unique, that there are at least 25 of them, and that each F1 action shows its help text.